The history window test expects the OS user to be whatever USER holds on the machine running it. Where USER is unset or differs from what the app records, it fails. The recorded user should be the same on every machine, so the test passes anywhere.

Right now the history window test builds the expected "who" fragment from qEnvironmentVariable("USER") and the host name. It then checks that the first history line contains it. The app picks the user differently: computerUser() is going to try USER, then LOGNAME, then USERNAME. If USER is empty, the app records LOGNAME or USERNAME, but the test still expects an empty name, and the assertion fails. That happens on Windows or on a runner without USER. Copying the app's fallback chain into the test would just repeat its logic. Instead I set USER to "ivanova" in initTestCase and write the expected text as the literal "|Полные права|ivanova|<host>|".

Setting it in initTestCase matters. computerUser() caches its value in a function-local static, so the variable has to be set before anything reads it. The change-log test needs the same fix, both for os_user and for closedBy ("ivanova@" plus the host name). The test should pin the exact user and host in the recorded line.